Reading a JSON object or array takes the same hand-written sequence in several places: enter the nesting budget, step past the opening byte, loop on next_key/next_element with first/more flags, then close and leave. The record reader repeats all of it, just like the generic value reader. That is error-prone and easy to get subtly wrong. The walk should live in one place on the reader so callers only say how to handle each item.

Right now read_record handles an object by calling reader.enter() and reader.bump(), then looping on next_key with its own first and more flags. Inside the loop it reads the key, matches it against names, skips unknown keys, rejects duplicates through the given bitmask and reads the field. After the loop it calls close() and leave(). JsonReader::read_value does the same dance for both arrays and objects. I want a single private read_items that takes next_element or next_key as a member pointer, with public read_elements and read_members wrappers around it. The record reader then passes a lambda whose false return stops the walk.

The lambda body mostly stays as it is. The unknown-key path, which used to `continue`, now returns the result of read_colon plus skip_value. The field path returns read_colon together with read_field_at. The duplicate-field failure returns from the lambda, and read_record then sees false and returns false, so the error still comes out the same way. The required-field check still runs after the object is fully consumed. Tests should cover unknown keys, duplicates, missing required fields, an empty object and a nesting-budget failure. They should confirm that messages and positions stay as before.